When a bin closes only a few ticks after a paused acquisition is resumed, the next bin does not start cleanly. Counts from the closing bin probably carry over into it, so the activity records no longer add up to the detection's running totals. Each saved bin should hold only the counts detected during that bin, whether or not detection has caught up after the resume.

After a resume, detection has to wait before it can work on a full window again. The bin timer keeps running during that wait. If a bin closes inside the wait, the step that empties the per-bin counts probably depends on detection being ready, so it is skipped or delayed. The next bin then starts with leftover counts, and one part of the activity is written into two records. I plan to clear the bin counts at every bin close, whatever state detection is in, so that the reset no longer depends on detection being ready. The code that closes bins and resets counts around the resume path still needs a careful look before I change it.

The test on the pty fixture should reproduce the timing. It starts a named run, ticks to Buffer − 5, pauses with a Yes answer and resumes, then runs until the first bin closes. One tick later, every entry in binCounts() must be zero. After a second bin closes, there must be exactly two activity records. For each channel, the two records must add up to runningTotals(), and the grand total must be above zero so that the test cannot pass with nothing counted.